Fetching standings "changed since" the last sync currently needs two loosely paired arguments, an empty placeholder plus a zero. A caller asking for everything on first sync has to know that convention. The query should take one optional cursor, where "none" means return all rows. The aim is that incremental sync reads clearly and cannot be called with a mismatched pair.

Today `store::standingsChangedSince(d, "G-0001", {}, 0)` takes a group id and then two more values. From the call, `{}` and `0` together seem to mean "no cursor yet". The meaning hangs on a pairing convention that is probably easy to get half wrong, for example passing a real timestamp with a zero tiebreak. I want one optional cursor that covers both. An absent cursor means "from the beginning". A present one means "strictly after this point". I am renaming the function to `standingsChangedAfter` so the strict bound is explicit in the name. I am not keeping both signatures side by side, because that would leave the ambiguous form available.

The store function and its other callers, likely the sync endpoint, need updating to the new signature. I still need to check those call sites. This test already creates a pupil's race with two standings. With `std::nullopt` it should still return both rows (size 2). It would also be worth a test that passing the last row's cursor returns nothing, so rows at the cursor are not returned again.